When the system refuses to create a prefetch thread, the join of remote inputs currently fails badly instead of coping. If at least one fetch thread starts, the join should carry on with less lookahead. If none can start, it should stop with a clear error message and exit status 1 rather than crash.

The Fetcher constructor starts min(remote_.size(), ahead, with 1 as the floor) threads, each running run(). If std::thread construction throws partway through, the exception leaves the constructor while threads_ already holds joinable threads that capture this. ~Fetcher never runs for a half-built object, so destroying those threads probably ends in std::terminate. Any started thread only shortens how far ahead we fetch; losing some is not fatal. So I catch std::exception around the spawn loop and rethrow only when threads_ is still empty and threads was above zero. The zero case covers no remote inputs, where nothing is spawned and nothing needs to run. I keep going rather than trying to join and unwind, because partial threads are fully usable.

When no thread at all can start, the exception now reaches cat_command. That function only catches bad_alloc, so it needs a std::exception handler that prints e.what() with the [bcf_cat] prefix and returns 1. A test should limit thread creation and check two cases. With a partial failure the join output must stay correct. With a total failure the command must print the message and exit with 1.